A refused note write is asked again only while the book's path still names the same file, so once the app puts a new revision of the book over it, the note's strokes are never written back. Such a note should keep its retries through the app's own revisions. Holding the book's follow this way must not let dropping a retry, whether stale or cleared in test resets, run its held objects' cleanup while the save-failure state is locked.

Today runRetries swaps the pending retries into a local `due` under `s.lock`, and `due` is destroyed after the lock is released. But stale entries are erased with `std::erase_if` while the lock is held, so whatever a stale Retry holds, a book's record or a page's note, is destroyed under the lock. `resetForTesting` does the same when it calls `s.retries.clear()` under the guard. Once a note keeps a handle from `SaveFailures::following` for its book, releasing the last reference to that note probably releases the handle too, and that release probably comes back into this state and takes `s.lock`. Doing it under the non-recursive lock would deadlock or re-enter state that is half updated.

So I keep the filtering where it is but move the stale entries into a second multimap, `past`. I use `extract` and `insert` of node handles, so nothing is copied and nothing is freed while the lock is held, and I save `next` before extracting. `past` is declared outside the guard's scope, so it is destroyed after the unlock. In `resetForTesting` I declare `dropped` before the guard and swap the retries into it, so it is destroyed after the guard releases. A test should drop a stale retry whose note holds a follow handle, and run a reset with one pending, and in both cases finish without deadlocking.